When the final COMMIT of a cash line's posting fails, for example because the disk is full or a network share drops, nobody has checked what the engine does. The user should get the same error as for any other failed line, naming the voucher and how many vouchers were posted before it. The line, the journal, the counters and the posted marks should be exactly as they were. The same open connection should then post the line normally, both for a full posting and for a VAT-only posting. Otherwise a transient storage error could leave a half-open transaction or inconsistent books.

The posting tests already cover a failure in the middle of a line. They check that no rows are written, the line is unchanged, the account is not marked posted and `bogpostnr` keeps its value. Every failure there happens before the transaction ends. Nothing covers the last step, where the statements have all succeeded and only the COMMIT fails. That case differs from the others. If the poster treats COMMIT as always succeeding, or does not roll back after a failed COMMIT, the connection's transaction depth can stay above zero. The next `post` would then nest inside a transaction that never ended and never commit for real. The caller would also get an outcome saying the line was posted.

I need a way to make a COMMIT fail on demand. Filling a disk or pulling a share is not repeatable in a unit test, so I want a test helper that makes the next N commits on a connection fail. I'll use it with N = 1, so the first attempt fails and the retry goes through on the same connection. I still need to look at whether the connection wrapper reports a failed commit to its caller and whether `CashPoster` rolls back and resets the depth in that case. If either one drops the error, that is where the engine needs fixing.

The test runs twice, once through `post` and once through `postVatOnly`, because the two paths may end their transactions differently. Each pass uses a fresh `CashBooks`, so neither pass sees state left by the other. A small inline prompter records every message and answers Yes to yes/no questions. I expect exactly two messages: probably the confirmation first, then the error. The error must start with "Bilag 7 kunne ikke bogføres:" and end with "0 bilag blev bogført før det.", the same wording users see for any other failed line.

After the failed attempt the test checks several things. `failedLine` is the line's id and `posted` is empty. `depth()` is 0, which shows no transaction was left open. The reloaded line equals the snapshot taken before the attempt. `Bogtab` has no rows. `bogpostnr` is unchanged. No `Finans` row has `Bogfoert = 1`. Together these checks show that the rollback undid every table the posting touches, not only the journal.

The second attempt proves the connection is still usable. It must post exactly one line and report no failed line. For a full posting it writes three posting rows and removes the cash line. For a VAT-only posting it writes one row and keeps the line. In both cases `bogpostnr` moves up by three and the Adverts account is marked posted. The counter moving by three on both paths matches the existing numbering scheme. If the failed attempt had used up numbers, the counter would be off here.